When the updater checks and installs files, it follows symbolic links inside the installation directory. A link there can make it verify, copy or overwrite files that live elsewhere on disk. Every file it reads, checks or writes should stay strictly beneath the installation root, with links never followed. It should also fail clearly, not silently accept a good copy found through a link.

Today the CRC verifier takes a full path to the file it checks, and the base directory separately. The tests build that path themselves: `base / "data/file.bin"` for the explicit-path case, and the absolute path returned by `WriteFile` for the "growing" file. Because the verifier opens a path the OS resolves freely, any link component is followed. I am moving the worker onto open, remove and copy calls that resolve a name relative to a root without following links, so the verifier must work the same way. Keeping an absolute path alongside the root would leave two ways to name the file. It would also leave a way to escape the root. So the fourth constructor argument becomes a name relative to the root, like "data/file.bin" or "growing", and the verifier opens it beneath `base.Path()`.

In these tests only the constructor calls change. The explicit-path variable goes away. The growing-file test keeps its absolute `path`, because the test still appends to the file with `fopen` from the outside to simulate a writer. The tests should still pin down that an explicitly named relative file verifies as good. They should also show that a file being written is checked only as far as it goes, and that a file that grows after the size check is rejected. A separate engine-level test should cover links to a directory and to a file in the installation: these end in a failure, and nothing is written outside the root.